The command-line tool can check status, wait for logs and save them, but it cannot read a saved log file. Users want three new commands. `show FILE` prints a log, with `--csv`, `--decode` or `--json` output. `find recv|send BYTE MASK VALUE FILE...` searches one or more files and offers `--count` for a per-file total. `diff A B` compares two logs and accepts `--ignore recv|send BYTE MASK`, which may be repeated.

The command-line parser must allow this. It has to accept a last argument that repeats. It has to let `find --count` and `wait --count K` both exist. It has to reject `--json` when it is combined with `--csv` or `--count`.

Today `find_option` returns the first entry in `options` whose name matches. That works while every option name is unique. Once a `--count` flag is added for `find` alongside the existing `--count K` for `wait`, any `find ... --count` would resolve to the `wait` option. It would then try to consume a value and fail with "--count goes with --rearm".

So lookup has to depend on the command. At the point an option is met, the parser has already collected the leading positionals. I can call `find_command` on them and prefer the entry that `goes_with` that command. If no match is found, I fall back to the first entry with the name, so that existing cases keep behaving as they do now. `find_command` is defined after `find_option` today, so I'll move `find_option` below it and pass it `commands` and `positionals`.

The argument grammar is the second gap. `check_argument_count` accepts only `required <= count <= names.size()`, where optional words are the ones starting with `[`. `find` takes `FILE...` and needs any number of files from one upward. I'll add a small `is_repeated` check for a trailing `...`. When the last word is repeated, the upper bound is lifted. The required count stays the same, because `FILE...` has no bracket and so still requires at least one file. `argument_name` should also return that last word for indices past the end, rather than "ARGUMENT", so that error messages read sensibly. The comment on `CommandSpec::arguments` needs to describe the new form.

The third gap is the `--json` conflict. It goes at the end of parsing, next to the `--count`/`--rearm` check. `--json` now reaches `show`, `find` and `diff`. Combining it with `--csv`, or with `find`'s `--count` (stored as `count_records`), makes no sense. The error message names whichever of the two options was given, checking `--csv` first.

Tests should pin several things down. `find recv 0 FF 01 a b c --count` must parse `--count` as a flag and fill `count_records`. `wait --rearm --count 3` must still store the text into `count`. `find` with no file should fail through the existing count message, and with many files it should pass. `--json --csv` and `--json --count` on `find` must each fail with the right message. One edge case is an option placed before the command words, as in `--count find ...`. There no command is known yet, so the lookup falls back to the first entry, which is `wait`'s. That is probably acceptable for now, but it is worth a test to document.